The module tests each repeat the same corpus loop. Every copy opens each corpus BMP, asserts that it loaded, saves it as a reference image, runs a check and prints how many files were checked. The copies are starting to drift apart. I want one shared way to walk the corpus, so that each test only states its own check and which files it skips.

Right now the subsampling test does all of this itself. It calls CorpusFiles("bmp"), opens each file with CDibDoc::OpenDocumentFile, and saves the DIB to h.Dir().File("reference.bmp"). It skips files whose sides are not powers of two, since kSubsampling is not offered for them. Then it counts the checked files and prints the corpus count. The PCM PSNR test has the same loop, except it prints files.size() rather than a checked count. So the count semantics have already drifted apart. A shared zntest::CheckCorpusImages can own the open, the save and the counting, and take a callback that gets the document and the reference path. The callback returns false when it skips a file, and only a true return adds to the count.

In this file the `continue` becomes `return false`, and the reference path now comes from the helper's own scratch directory instead of h.Dir(). Because the callback is a lambda, ASSERT macros inside it only leave the lambda. That is fine here, since check asserts nothing across files. The PCM test then tags its failures with the document title, because the file path is no longer in scope.